When a player rejoins a table in the middle of a hand, the restore lays his own concealed tiles as standing backs. He cannot see his own hand until something redraws it, even though a fresh deal shows those tiles face up. A restored table should look like the dealt one. The player's standing tiles should be face up in the same places, sizes and drawing order the backs had. The other seats' hands should stay as backs, and so should the hand a spectator is watching. The reference layout used to check restored screens should expect this.

Today the restore path lays every seat's concealed tiles with StandingBackPicture(rel), and that includes rel 0, the local seat. So after a mid-hand restore the player's ten standing tiles from slot 7 on show as backs. The pixel reference in this test file encodes exactly that. RestoredTable lists "player's first standing tile" and "player's last standing tile" at 19 + 48 * 7 and 19 + 48 * 16, both StandingBack(0). The surrounding comment says every standing tile is a back.

The fix belongs in LayConcealedTiles. For rel 0 it should pick the face picture through TilePicture(kStandingHandView, tile), except in WatchMode. A spectator's seat 0 is someone else's hand and must stay hidden. I am only changing which picture is chosen. Placement, size and z-order stay on the same PlaceTile call, so the face-up tiles land exactly where the backs were. The header comment for LayRestoredSeat needs the same wording change.

This reference table then has to list the player's real tiles. The restore fixture deals 0x83, 0x84, 0x86, three 0x47, 0x25, 0x26, 0x27 and 0x29 after the peng. I'll build the ten entries in a loop at 19 + 48.0 * (7 + k), at 564 and 48x78, using Face(4, tile). Index 4 presumably selects the standing-hand face set. Checking only the first and last tile is no longer enough, because each tile now has its own face. So each of the ten gets a named entry, and a mismatch points straight at the tile that is wrong. The scenario also draws a white dragon, 0x17, after the restore. I'll add it half a tile past slot 17, at 19 + 48 * 17 + 24. That shows the drawn tile sits apart from the restored hand. RestoredTable therefore becomes a vector I fill in before returning, rather than a plain initializer list.

Tests should pin down several things. A restored local hand shows face pictures, not picture 7. It keeps the 48x78 geometry from HandStart on. It adds no widgets. A watching spectator still sees backs. The existing expectation that image 21 is a back should become the face-up East wind.